The fuzz targets only do their setup (editor start-up and, in the swap-recovery target, building a real swap file) in LLVMFuzzerInitialize. A driver that calls only LLVMFuzzerTestOneInput skips that setup. Every target should set itself up from the per-input entry point alone.

Today this target does all its preparation in LLVMFuzzerInitialize. It calls fuzz_start, writes a 60-line orig.txt, and reads the resulting swap file into real_swap. LLVMFuzzerTestOneInput assumes that already happened. Under a driver that only calls the per-input function, which is probably how some replay setups work, fuzz_start never runs and real_swap stays empty. The other targets have the same dependence.

For most targets I will move fuzz_start to the top of LLVMFuzzerTestOneInput. That relies on fuzz_start tolerating repeated calls, which I still need to check. This target is different because its setup writes files and reads a swap back. Redoing that for every input would be costly and could disturb state. So I will move the work into a helper in the anonymous namespace, guarded by a `made` flag, and run it once on the first input. Setting `made` at the start of the helper means a failed swap read is not retried. A test should run one input through a driver that only calls LLVMFuzzerTestOneInput and confirm the swap-based path sees a non-empty real_swap.